Countries and identity document types both keep a Russian name that every computer stores and an English name shown under an English interface, but each has its own copy of that logic, with small differences (a country row without an English name is handled differently). Picking from a dictionary in an editor has to check which of the two it is in order to convert text. Also, under English the program's own short name for Russia ("Россия") probably still shows in Russian. I want one consistent behaviour for both dictionaries, with editors converting correctly for any name dictionary.

Today TCountryDict and TDocumentTypeDict each derive from TCodeNameDict and each add an "EnglishName" field, EnglishNameOf and RussianNameOf. They are not even consistent. TDocumentTypeDict reads column 2 and falls back to column 1 when it is empty. TCountryDict reads column 2 only, so its ShownNameAt has to fall back to the Russian name itself. Only TCountryDict records the interface language (FInEnglish from CountryNamesInEnglish). Around them sit four free functions, CountryNameToShow/Store and DocumentTypeNameToShow/Store. PickFromDict dynamic_casts the dictionary against both classes to decide which pair to call. Adding a third bilingual list would mean another cast and another copy.

So I am pulling the shared part into a base class, TBilingualNameDict, between TCodeNameDict and the two dictionaries. It owns FEnglishNameField and FInEnglish. The language is now taken through a renamed NamesInEnglish, since it no longer concerns countries only. The base also owns the column-2-else-column-1 fill and both lookups. Filling the English column with the Russian name when a row has none lets ShownNameAt and the show conversion simply read the English column under English. The lookups share one helper. It reads the dictionary under Guard() and a TReadBracket. It matches exactly when going from Russian to English. It matches trimmed and case-insensitively when going from typed English to Russian, so text typed with stray blanks or a different case still stores the right Russian name.

For editors I am adding virtual NameToShow and NameToStore to TNameDict. By default they return the text unchanged, which keeps every plain name dictionary as it is. TBilingualNameDict overrides them: when not in English they return the text untouched; otherwise they use the lookups, and text with no matching row passes through unchanged. PickFromDict then calls ADict->NameToStore and ADict->NameToShow and needs no casts. I prefer this to adding another branch in PickFromDict, because the dictionary already knows its language and columns. The free Country/DocumentType functions stay for callers that take a plain string. Under Russian they still should not read the dictionary at all, which is worth keeping in their implementations.

TCountryDict keeps what is specific to it. It orders rows by shown name under English, and its choice dialog shows "EnglishName" while the search still finds the hidden Russian "Name". It also overrides NameToShow/NameToStore so that "Россия", the short name the program writes for citizenship and for the country of a region or city, shows as "Russia" and is stored back as "Россия". The list's own name for that country is "Российская Федерация", so a plain lookup never finds "Россия". The base CreateFields adds "EnglishName" with no special options. The country and document-type CreateFields therefore have to set the visibility and caption options themselves, as the country one did before. That needs checking when I move the code.

The language is fixed when a dictionary is made, so switching the interface takes effect only after FreeDictionaries. The comments say so, and that is unchanged. Any other place that called CountryNamesInEnglish must be renamed, and anything that tested TCountryDict::EnglishNameOf for an empty result on a row with no English name will now get the Russian name instead.

Tests should check the following. Under English, both document types and countries round-trip: the stored Russian name shows as English, and the typed English name, in any case and with blanks around it, stores as Russian. Unknown text passes through both ways. "Россия" maps to and from "Russia". A row with an empty English column shows its Russian name. Under Russian everything is returned unchanged. PickFromDict on an ordinary name dictionary behaves as before.